Screen reader users get no spoken state for a task row in an outline card. They cannot hear whether the task is completed or when it is due, and the description goes stale when the row's status or completion changes. Each task row should announce its level, its completion and its due date, and that description should stay current.

The text item controller now builds an accessible description of a row. It gives the text view an accessible name from `accessibleKind()` and a description that joins "level N" with whatever `describeRow()` returns. For a task, the useful extra facts are completion and due date. I'll override `describeRow()` in `TTaskViewController`. It returns "completed" or "not completed", then "due " plus the due-date label's text when that label exists and is not empty. If `task()` is null, it returns nothing, so a row being torn down adds no parts.

The description must be rebuilt whenever those facts change. `updateStatus()` rebuilds the status bar, where the due date lives. `showCompletion()` runs when completion flips. I'll call `describeForAccessibility()` from both. In `updateStatus()` it goes after the status bar is laid out and before the row is recalculated. Reading the label text is probably simpler than formatting the date again, and it matches what sighted users see.

A test should toggle completion and set a due date, then check that the accessible description reads "level 1, not completed" and later includes "completed" and "due …".